When the launcher looks for java.exe on PATH, an empty element or "." means the current directory. That is usually the folder the installer was downloaded to, so a stray java.exe there can be picked up and run. The search should only look in directories that do not depend on the current drive or directory, and keep PATH's order.

Today offerSearchPath hands the whole PATH value to SearchPathA. That call treats empty and relative elements, such as "." and "bin", as places relative to the current directory. The sink then only checks that the file exists and has not been found already. I want to walk PATH myself and skip anything that is not absolute. That needs two helpers in this header. isAbsolutePath accepts a drive letter followed by a colon and a separator, or two leading separators for UNC, with a slash counting as a backslash. nextListElement splits PATH at each semicolon and keeps empty elements. An element too long for the buffer comes out empty, so it is skipped and never truncated into a different path.

I also want the sink, FurtherVms::offer, to refuse non-absolute paths, so that every place gets the same guard. The header comment in the places header needs to say this. Tests should cover "", ".", "bin", "\bin", "C:bin", "C:", "1:\x", and a quoted path as not absolute. They should also cover splitting with a trailing semicolon, a double semicolon and an element that is too long.